Generating the large JPEG fixtures for the photo-decoding tests is slow and memory-hungry. Two places build a whole colour image in memory before writing it out. One is the 12-megapixel 4:4:4 progressive cjpeg case, which goes through the in-memory quadrant path. The other is the source picture handed to ImageMagick's convert. At 4000x3008 this costs a lot of memory and time on every fresh fixture build. Fixture creation should handle big images by streaming rows, so the large photo cases stay quick and light to set up.

Right now QuadrantFile builds a full Quadrants(width, height, grey) image and passes it to MakeJpeg. The convert helper does the same thing: it calls jpeg_fixtures::WritePnm(ppm, Quadrants(width, height)), so the whole RGB buffer exists in memory before a single byte is written. At 4000x3008 with three channels that is tens of megabytes held at once, plus the cost of building it. LargeQuadrantFile already avoids this by streaming to cjpeg, and its comment says it is meant for large colour pictures. Yet the Cjpeg12MP444 case, the biggest colour photo, still calls QuadrantFile with grey false. The simplest fix is to point that case at LargeQuadrantFile with the same options. I will also reword that helper's comment so it says it is simply the faster route at large sizes.

For convert, which needs a file on disk rather than a pipe, I want to write the PPM myself row by row. That means a P6 header, then a per-row generator that fills one reusable buffer of width*3 bytes for each y. I am assuming jpeg_fixtures::QuadrantRows returns a callable taking a row index and an output pointer, which is probably what LargeQuadrantFile already uses; that needs a check. I am not changing WritePnm, since other callers may rely on it. The file is opened with trunc so a stale file is overwritten. The stream state is checked once at the end, with a runtime_error naming the path. The ofstream sits in its own block so it is flushed and closed before convert runs. This needs <fstream>.

Because each cached file path carries a hash of the options, the switched case gets a new file name, with "c" in it. The tests should confirm the decoded pixels match the quadrant pattern exactly as before, so the streamed rows must equal what Quadrants produced.